After a seek, the filter graph reports the wrong current position until a renderer plays something. Sinks forget what they showed when they are flushed, so during that gap the graph reports 0 or a stale value. A seek bar then jumps to the start, or to where playback stood before the seek. The position should be where the seek went until a sink has played something new, and then follow the furthest sink again as it does today. This needs a test in the filter graph tests that pins that behaviour down.

Today GetCurrentPosition collects every sink that answers ISinkPosition and starts from 0. It takes the maximum of any answer that merely SUCCEEDED, so an S_FALSE from a sink that has shown nothing still counts, and its 0 wins when nothing else does. Once a flush wipes a renderer's memory (the VMR now resets m_shown on discard), the graph drops to 0 right after a seek. The graph should instead fall back to where that seek went. The graph side does that by counting only S_OK answers and otherwise returning the target it recorded in SetPositions.

My part is the test. The existing TellingSink in this test file fixes its answer and time as const members for its whole life. I need one sink that first says S_FALSE and later says S_OK at a new time, within a single test. So I make m_answer and m_at std::atomic and add a tell(answer, at) setter. GetSinkPosition reads the answer once into a local, so the answer and the time it reports agree with each other. tell writes m_at before m_answer. A reader that sees S_OK therefore never pairs it with the old time in the ordinary case. The atomics matter because the graph may query sinks from other threads than the one calling tell.

SetPositions returns E_NOTIMPL without seekers. So the test adds a SeekingFilter from the shared test helpers, which is also used by the clock tests, and includes its header. It wires the TellingSink to the source through ConnectDirect, because a filter with no connected input is not treated as a sink. Before any seek, with the sink saying S_FALSE, the position must be 0: there is no seek target yet, and 0 is the natural default.

Then the test seeks to 3 * UNITS with absolute positioning and expects exactly 3 * UNITS, not 0 and not the sink's earlier 8 * UNITS. After tell(S_OK, 3 * UNITS + 400000), it expects that value, which shows the sink takes over again as soon as it has played.

Relative seeks compute their target from GetCurrentPosition on the graph side, and the clock test covers the running and paused state handling. I leave both out here, so this test stays focused on the position fallback. One more point worth noting: the test starts the sink at 8 * UNITS and only switches it to S_FALSE before the first query. The stale 8 * UNITS is therefore never observed directly.